Several persistent system settings live in the application shell's state rather than with the other system settings: the settings file path, the active instrument, the daily update-check flag and its last date, and the COM port number. Code outside the shell, such as the menu check marks, must therefore depend on shell state just to read a setting. The main window number is also redefined locally in several files. Startup has two further faults. If building the main window fails, the program carries on anyway, and the first layout does not follow the window's real size. All of this should be fixed.

At startup, dailyUpdateCheck reads shell.updateCheckEnabled and shell.lastUpdateCheckDate, and it writes the date through shell.settingsFilePath. startProgram first loads settings from that same shell field. So these five values are settings, but they sit in shell state, and the loader, the menu code and the check-mark refresh all pull in the shell header for them. I want them to become fields of SystemSettings with the same defaults, and the startup path should read and write them through systemSettings. The settings struct and file helpers become a lower-level unit. The loader, which needs fonts, calibration and sweep parameters, stays at the application level under its own header, and startup includes that header. I keep the loader separate because putting it beside the struct would drag those dependencies down with it. The toggles keep their declarations in the settings header.

The local constexpr mainWindow = 1 is repeated in at least this file and the check-mark file. I replace it with one shared gui constant so that the window numbers cannot drift apart.

At startup, buildMainWindow's result is currently ignored. I make it report failure, and startProgram then sets shell.quitRequested instead of running on with a half-built window; the function itself probably needs to change elsewhere to return a bool. I also set shell.windowGeometryChanged so that the first loop tick lays the contents out for the window's actual size, not the default geometry. Both steps happen only inside the windowExists branch.

The tests should check that loadSystemSettings fills systemSettings.comPortNumber and activeInstrument, and that the update-check menu toggle flips systemSettings.updateCheckEnabled. They should also confirm that a missing settings folder still yields the defaults without creating anything.